The strong guesser's one-step look-ahead on small candidate sets scores each guess by assuming greedy play afterwards. Greedy play is not optimal, so the total number of guesses over all secrets is higher than it needs to be on small boards. I want the look-ahead to judge small classes by the best possible play. Its cost per guess must stay bounded, and the documentation must describe the new behaviour.

Today a set of at most StarkeVorausschau codes is judged whole and one step further. Each candidate guess splits the set into classes, and GierigSumme/KlassenSumme cost each class by greedy play: the best split, recursively. Greedy often misses the true minimum, so the chosen first guess can be worse than it looks. I'll add an exact search, GenauSumme, for classes of at most StarkeGenau codes, which I set to 30. It is a branch and bound with a lower bound of 2k − 1 per class of k. Guesses that leave more classes are tried first, and the search cuts off against a grenze. Pure exact search could blow up, so I cap it with a step budget, StarkeGenauSchritte, which I set to 100 and spend per guess weighed. When the budget is gone, the search falls back to greedy, so every move stays bounded. That is why schritte is threaded by reference through GierigSumme and KlassenSumme. The fixed-size local arrays sized by StarkeGenau depend on c never exceeding it. The base cases stay as they are: c == 1 costs 1, c == 2 costs 3.

In the header I add both constants next to StarkeVorausschauBreite, each with a short explanation. I also update the StarkenRateCodeSuchen comment: it should describe the play that follows as exact in classes up to StarkeGenau and greedy in bigger ones. A test should pin the summed guess count over all secrets on 4x4 and 6x4 to the best values from the exhaustive search in bench/Bestwert.cpp, 906 and 5576. It should keep the existing worst-case checks alongside.